The format adapters build their listings by reaching straight into the directory object. The Quake PAK and Descent HOG readers assemble full content records themselves and fill in icon, type name, archive name and folder totals by hand. The common archiver adapter does the same through a wide entry call. Each adapter repeats this bookkeeping in its own way, so the adapters depend on the directory's internals. Listing should go through one narrow path that handles the shared details in a single place.

Today the directory object offers AddEntry and AddListedEntry, which take long argument lists. The native readers skip both and write ContentType records straight into Items. They also look up GetIconIndex and TypeNames themselves, stamp ArchiveName, and keep FolderSizes up to date. The PAK reader only adds a folder's size when layout.sumFolderSizes is set, and otherwise puts the folder in with 0. I want one member that takes a plain listed record (name, folder, extra, offset, sizes, encryption, time, CRC) and does the shared work. The caller passes a folder total, so PAK and SPAK can still register folders with 0 while the other layouts sum their sizes. A folder is only recorded when the path is not empty. An existing folder gets the total added to it. An encrypted entry also raises ArchiveNeedPassword.

While I'm here, extensionOf repeats an extension parser by hand. I'll hand that to ExtractFileExt. I still need to check that it treats a dot before the last slash, and names with no dot, the same way and returns an empty string. The adapters then drop their CakDir2 include and any direct access to Items. The base archiver probably needs forwarders such as clearListing, reserveEntries, archiveName and addListedEntry. A test should check that folder totals match the summing and non-summing layouts. It should also check icon and type names per extension, the encrypted flag setting the password requirement, and that a truncated PAK keeps only the entries it read in full.